Broadcast events are bare integer codes, and each sender packs its payload into a raw word however it likes. Nothing checks that a sender and its listeners agree on the payload's shape. Each event should carry its payload type, so that mismatches fail to compile rather than misbehave at runtime.

Today the inventory element slot registers for kUiEvtItemIconReleased in OnCreate and handles it in InvElementSlotProc. There it reads the released item id from w and, if it matches the slot's item, clears the frame's content. The event constant is used directly as an integer, both in FrRegisterBroadcast and as a switch label. Once events become typed descriptors, that integer use no longer fits, and the numeric code has to be reached through the descriptor's code member. That member must be a compile-time constant, or the case label will not compile.

I keep the handling logic as it is and only switch to the code member. The same edit, sometimes with the event also renamed, is needed wherever events are registered, unregistered or switched on, so every caller needs a look. A test should pin down that an icon-released broadcast for the slot's item still clears its content, and one for another item leaves it alone.